The scripted session that captures the application's screens and output does not cover the traffic viewer's protocol view. Nothing shows what that view looks like after a real sale, and nothing records what saving the session produces. I want the session to open that view and run a short coupon on the model B printer: one item sold, one cancellation the printer refuses, then totalize, pay and close. It should capture the view with the sale row selected, and also save the session so the text log and the CSV table are printed. That keeps the feature documented and lets its output be checked.

The session already walks through the main windows, data entry and the emulator panel. Each step presses buttons by object name, stores screenshots through `save`, and uses `dialogs.file` to answer file dialogs. `mainWindows` opens the traffic viewer, saves "traffic-viewer" and closes it again by pressing `btVisualizarCOM`. The viewer's protocol mode, reached with `btProtocolo`, is never entered, so its table `twProtocolo` and its save path go unexercised.

I'll add a step that runs right after `emulatorPanel` and before the session switches to the emulated MV210, so the model B command set from `commandSetFor(ModelB)` should still be the printer in use. I want the day opened before the viewer is shown, so I call `ReadingX` and `WaitPrinterIdle` first. That keeps the X reading out of the table and leaves only the coupon. The coupon goes through the command set directly rather than through the UI. That gives a fixed, repeatable set of frames: `OpenCoupon`, one `SellItem` built from `ItemEntry::saleRecord`, `CancelItem("009")`, `Totalize`, `RegisterPayment` with "01" and "5000", and `CloseCoupon`. Only one item is sold, so cancelling item 009 is probably what the printer refuses, and the table should show an error row next to the normal ones.

The table fills as frames arrive, so I wait 300 ms before reading it. Then I select the row whose third column reads "Venda de item", so the screenshot shows a selection. I still need to check that every row has an item in column 2; a null item there would crash the loop. If no row matches, nothing gets selected, but the capture still works. To save, I set `dialogs.file` to `protocolo.log` in the working folder and press `btSalvar`. Then I print both `protocolo.log` and `protocolo.csv` to stdout. Saving is expected to write both, and a file that fails to open is simply skipped.

The step ends by pressing `btVisualizarCOM` so the viewer is closed for the steps that follow. The file needs `QTableWidget` included. What the captured output should pin down: the refused cancellation appears as its own row, the sale row is named "Venda de item", and the log and CSV list the same exchange.